The end-to-end test helpers discard a child process's standard output, so a test cannot check what a program prints. The new Windows screen saver tests, which run under Wine, need that output, for instance a dialog driver's results or `reg query` output. Windows programs also write CR LF line ends that the line-reading helper does not strip.

Today Process sends the child's stderr to a temp file named after the pid and a counter, and points both stdin and stdout at /dev/null. Only Stderr() can read anything back. ReadLines splits a file on LF with getline, so a file with Windows line ends leaves a trailing '\r' on each line. A line then fails to compare equal to strings such as the scene-ready notice, and WaitForLine probably never matches a log written under Wine.

I will handle stdout the way stderr is already handled. Each process gets one file stem with ".out" and ".err" suffixes. In the child, stdout goes to its file instead of /dev/null, and the destructor deletes both files. Stdout() and Stderr() share a small ReadAll helper. ReadLines drops a final '\r' from each line, and I will say in the header that it accepts LF or CR LF.

Stdout() returns the raw text, so callers still remove the '\r' characters themselves. Tests should check that the Wine driver's printed output is read correctly, and that a CR LF log matches the expected lines.